The song-writing commands (edit, import, convert) can either keep a backup NAME~ or skip it with --no-backup, but users have no say in what happens when a NAME~ already exists. The application keeps a configuration setting for this, and the options dialog should expose it as well. From the command line, users should be able to choose --backup=new, which makes the file as it is now replace an older backup. Without it, the older backup stays, so the original survives a chain of edits.

Separately, --output-encoding accepts encodings whose text a keyboard cannot read from a MIDI text event. These should be refused at once with a clear bilingual usage message that suggests utf8 or cp1252.

Today NoBackupOption returns a single CliOption, and TakeBackupWish removes "--no-backup" from args with std::remove and returns a bool that callers assign to MakeBackup. Convert does not use TakeBackupWish at all. It checks "--no-backup" inside its own argument loop. A bool cannot carry the second choice, whether an older NAME~ is replaced, and the configuration now has a ReplaceBackup field. So I turn the wish into a small struct with make and replaceOld and an ApplyTo that sets both MakeBackup and ReplaceBackup. TakeBackupWish walks the args once, keeps everything else in order, and accepts --backup=keep as the explicit default. I leave that one out of the help list. NoBackupOption becomes BackupOptions, a vector, so the registrars can pass it as one more list to Options() like SongOptionList. Convert calls TakeBackupWish before its loop, so its unknown-option check never sees these flags.

Edge cases: the last flag on the command line wins between --backup=new and --backup=keep. --no-backup combined with --backup=new leaves make false, so no backup is written and replaceOld has nothing to act on. The dialog gets a matching CB_ReplaceBackup checkbox that is filled from and read into ReplaceBackup.

For --output-encoding, I check the encoding right after KnownEncoding using cv::FitsTextEvents and throw a CliUsageError. The message names the encoding the user typed and says in German and English that a MIDI text event cannot hold text in it that a keyboard reads. Failing at parse time is better than writing a song a keyboard cannot show. Tests should cover three things. First, TakeBackupWish strips only its own flags and sets the fields as described. Second, --output-encoding with an unsuitable encoding is a usage error, while utf8 and cp1252 pass. Third, convert no longer reports --backup=new as an unknown option.